The printed credit and debit notes should decide whether a party is in another state the same way the tax invoice and the GST postings do, with that decision made once when the note is built from the books. The layout should not read the party's GSTIN or state name again on its own. Today the two can drift apart, and a note could label tax as CGST and SGST while the books post IGST, or the other way round. Notes built from the books must carry that decision, and hand-built notes must be able to state it explicitly.

The note layout tests build a NoteDocument by hand, give the party a "27…" GSTIN and an empty state, and expect an IGST analysis. That works because the layout probably works out the intra/inter-state choice from the party's state code at draw time. The tax invoice is moving away from that. TaxInvoice now gets an inter_state flag, set by is_inter_state when the invoice is built, and its table-driven test of state-code rules in the layout is dropped. Notes should follow the same pattern, so the rule about GSTIN digits, state names and the "08" default lives in one place and the layout only reads a flag.

So NoteDocument gets an inter_state flag, and note_document_from_books sets it from is_inter_state for the note's party. The layout then picks "18.0%" and IGST, or the CGST/SGST pair, from that flag. I prefer this to keeping a layout-side check, because that would duplicate the rule the split already uses and could disagree with the posted split in edge cases, such as a GSTIN stored with leading blanks or a party with no code at all. The cost is that every hand-built document must now say what it means. InterStateSameGroupsAndPlaceholder therefore has to set the flag to true, or it would silently draw as intra-state.

The tests should pin down both directions through the books path. The local customer in TakesTheLedgersItemsAndPostedSplit must come out with the flag false while its CGST stays 45.0. The credit note for a customer named in Maharashtra must come out true and still draw "CREDIT NOTE", "IGST: 90.00" and ": MAHARASHTRA" where they stand now. Any other callers that build notes by hand, and the note writer itself, still need a look to make sure they set the flag.